The Qt classes for the main window and its pages still carry the cryptic names CPRV0486Dlg, CDlgProcess, CDlgBaseInfo, CDlgModbus, CProgressDlg and similar. These names don't say what each class is, and the "modbus" page is actually the gateway settings page. I want the window and its pages renamed to plain descriptive names across the codebase, tests included, with no change in behaviour.

The main window class currently exposes its tabs through accessors like processPage() returning CDlgProcess&, and modbusPage() returning CDlgModbus&. The comments already speak of the main window, the process page and the gateway settings, so the type names are the only place the old dialog-style naming survives. I'm renaming to MainWindow, BaseInfoPage, ConfigPage, ProcessPage, GatewayPage and ActuatorPage. The progress and poll-list dialogs become ProgressDialog and PollListDialog. The modbus accessor and member become gatewayPage() and gateway_ to match what the page holds. I'm keeping baseInfoPage(), configPage(), processPage() and actuatorPage() under their current names, since they already read well and changing them would only add churn.

This is a pure rename, so every use has to follow: forward declarations, the constructor's member initialisers, the pages array handed to the tab widget, the connect calls that take member-function pointers, QtConnectionUi, and the test files. In this test file, that means the StatisticsTitle helper and the three lost-communication tests that take the process page by reference. Nothing the user sees should differ, including tab texts, control ids and kLogLines. The existing tests are therefore the check: they should compile against the new names and pass unchanged, with no new assertions needed. I still need to search the rest of the project for leftover references to the old names, including in comments.